The AVI mux accepts DV frames of any size and writes them as they come, so a truncated or oversized frame lands in the file. The mux should refuse a DV frame that is not 120000 or 144000 bytes and count it as dropped, so the output stays well-formed.

Today CAviMuxInputPin::Receive has checks per stream kind. For an interleaved stream it derives the DV rate from the first frame's size through SetDvRateFromFrameSize when there is no previous sample. For audio it returns E_INVALIDARG when the byte count is not a multiple of blockAlign. Nothing checks a DV frame's length, so a short or overlong frame goes on to fillGap and gets written. I will add constants for the 525-line (120000) and 625-line (144000) frame sizes and return E_INVALIDARG for any other size. This covers interleaved streams and video streams whose handler is 'dvsd'.

The refusal has to come before fillGap. That way the rejected frame advances nothing, and the next good frame fills its slot the same way a dropped frame would. I am not tying the check to the rate picked from the first frame; either size is accepted. The filter's header comment needs a line about this. Tests should push one bad-size frame between good ones and check three things: the push returns E_INVALIDARG, the file reads back with the slot counted as dropped, and the stream timing is intact.